Replaying a recorded report stream draws arcs, fills, frames, focus rectangles and images straight onto the canvas in device pixels. This bypasses the report's own drawing operations. Replay should route every drawing command through the report so each output handles it consistently.

The file printer's CarryDrawing currently takes the canvas from GetCanvas and converts each recorded point with DevicePoint or DeviceX/DeviceY before calling canvas.arc, drawImage, fillRect, frameRect, drawFocusRect, ellipse and polygon. Only LineTo and MoveTo already go through the report. Arc, Draw, FillRect, FrameRect, DrawFocusRect and StretchDraw have no virtual on the base report, so there is nothing to dispatch to. I'll declare them there. Following the PrintData pattern, each base body raises "Abstract method called." so outputs without a canvas need not supply them. Like Rectangle and Polygon, Arc and Draw take user units, which for the player are the recorded inches. The rectangle operations take device pixels because the recorded rects are already converted by DeviceRect.

Some behaviour moves out of the printer with this. The printer used to skip null images and applied AdjustedFrame to ellipses. The canvas outputs' overrides still need a look to confirm they do the same. Once nothing in the printer uses DevicePoint, it can go. Tests should check that replayed arcs, fills, frames, images and ellipses produce the same output as before, and that an output lacking these overrides raises the error.